Each command test fixture repeats the same setup against the fake controller. It shortens the reply timeouts, opens a local TCP socket to the peer, and restores the scale on teardown. It also reports the peer's recorded errors. The progress-command fixture carries its own copy of all this. The copies are drifting apart, and each new test file adds one more. The progress tests should share the common fixture behaviour and keep only what is specific to them.

Right now ProgressCommands derives from ::testing::Test and does everything itself. Its SetUp sets the timeout scale to 0.05, creates a kvx::TcpClient, connects to Peer.PortText() with a 2000 ms limit, installs the GUI synchronizer and points DeviceSocket at the socket. Its TearDown drains the command thread and clears the synchronizer. It then resets the scale to 1.0, clears DeviceSocket and turns Peer.Errors() into failures. The definition, file, edit and base command fixtures now sit on a shared support header. So I move this fixture onto test::ConnectedPeerTest, which owns Peer and Socket, and drop those members here.

Order is the part to get right. SetUp calls the base first, so Socket exists before it becomes DeviceSocket. TearDown still drains the thread and detaches the synchronizer first. It clears DeviceSocket next and calls the base last, so the peer-error check and the scale reset happen after queued work finishes. The base probably defaults to the 0.05 scale, which keeps the timing comments here valid. That is worth confirming. Existing tests should pass unchanged, and stray peer errors should still fail a test.